The screen-send and screen-read error handlers in TDeviceComm each build and show their own error box. Apart from the wording of the fixed text, the code is the same in both. Any fix or tweak to how a failed screen transfer is reported then has to be made twice, and the two paths can drift apart. I'd like both reported through one shared path, with exactly the same behaviour users see today.

Today ScreenSendError and ScreenReadError do the same things. Each clears the transfer indicator with SetTransferIndicator(false, false). Each shows nothing if IsAnyMsgBoxOpen() is true. Otherwise each starts from a fixed text and, if the detail is not empty, appends two newlines and the detail. The box is shown with MB_ICONHAND, and both return false. The only difference is the fixed string, "Error sending screendump…" versus "Error reading screenshot…". I'll move the common box logic into a file-static helper that takes the text by value, so it can append the detail to its own copy, and returns false so callers can return its result directly.

I'm leaving SetTransferIndicator in each member function rather than in the helper. It is a member call, and keeping it out of the helper lets the helper stay a free static function that touches only the message-box calls. ScreenshotFailed looks related and probably deserves a look later, but I'm not folding it in here. A test, if one exists, should check three things for each handler: the exact text with and without a detail, no box while another box is open, and a return value of false.